Today the browser and SDL shells each keep their own idea of how a pad becomes joystick 1, and the browser shell also keeps its own key table. The SDL game-controller path and the Gamepad API path restate the same rule separately. Under that rule the stick or d-pad steers, the south button or right trigger fires, and any other pad is read raw. They can drift apart. The same goes for key names across shells. Both shells should follow one pad rule and one key table. The browser tests should keep pinning the same behaviour through the shared code.

The browser platform's PadMapping header now offers two things. PadAxisToRaw scales a Gamepad API axis from -1..1 onto -32768..32767. ReadPad turns a TPadReading straight into X, Y and a button mask. Alongside it, TSdlJoystick::ReadGameController does the same layout work by hand. It reads the left stick, lets the d-pad force an axis to its end, and fires button 1 on the A button or on a right trigger past 16384. The raw branch of TSdlJoystick::Read copies the first two axes and up to 32 buttons. So there are two copies of one rule. The key codes have the same problem: WebKeyCodes holds DOM-code-to-virtual-key mapping that the SDL shell also needs in its own form.

I'm splitting "what the pad reports" from "what that means for joystick 1". Each shell fills a neutral TPadState from the shared PadRule header. The state carries a Layout flag, stick X and Y, d-pad directions, South, the RightTrigger value, and raw Buttons. PadAsJoystick is then the only place that decides the axes and the mask. The browser side reduces to PadStateFromReading. That function knows only the standard mapping's positions: axes 0 and 1, buttons 12 to 15, button 0, button 7. For a non-standard pad it passes the first two axes and buttons by number. The SDL side reduces to ReadGameController and ReadRawJoystick, which fill the state. Read calls PadAsJoystick even when there is no joystick or no focus, so an empty state has to come out as zeros. That needs checking in the rule.

I could instead keep ReadPad in the browser code and have SDL build a TPadReading. But that would make SDL fake the Gamepad API's doubles and button indices, and push SDL's integer axes through a double. A shell-neutral state is cleaner. The trigger is subtle here. SDL gives 0..32767 and the browser gives 0..1 values, so PadStateFromReading must bring the trigger onto one scale before the shared threshold applies. Probably that is the same raw scale the old PadAxisToRaw produced. Clamping an out-of-range axis like -1.5 to -32768 still has to happen somewhere, now inside the reading conversion or the rule.

In this test file the key tests go away. They now live in the KeyTable tests against the single table, using IsSystemKey(KeyRowByDom(...)) in place of IsSystemDomKey. So the WebKeyCodes include and both WebKeyCodes tests come out here, and the header comment narrows to the pad layout and the sound clips. The PadMapping test keeps its expectations: X of -8192, Y of 32767, and the buttons mask with bits 2 and 15. A local ReadPad lambda wraps PadAsJoystick(PadStateFromReading(Pad), ...) so the body stays the same.

The PadAxisToRaw(-1.5) expectation has to go, because that function is no longer public. Clamping should be pinned down in the pad rule's own tests, which still need writing or checking. Those tests should also cover: the d-pad overriding the stick, the trigger threshold on both scales, the south button alone firing, an empty state giving zeros, and raw pads passing buttons through unchanged.

The Gamepad glue in ReadFirstPad switches to PadAsJoystick(PadStateFromReading(Reading), ...). The SDL joystick header gains the PadRule include and ReadRawJoystick, and ReadGameController now takes a TPadState. The build must link PadRule into both shells and both test targets. The KeyTable test also guards that every row is reachable by its DOM code and its SDL name.